A picture pane's tooltip shows only its fixed help text, so there is no quick way to see which file is open or how big it is. Hovering should name the file and give its pixel size above the help. Separately, dropping a file whose load fails pops a message box while the drop is still in progress. That can stall the program the file was dragged from.

Today the TImage header promises that a dropped file is passed to the handler through the application's handler guard. The tooltip is whatever SetHint stored. dropEvent calls Application->Dispatch, which runs onDropFile at once, inside the drop. A failed load then opens its message box while the source application is still waiting for the drop to finish. I will post the call instead, so it runs after the drop ends. The pane could be destroyed before the posted call runs, so I capture a QPointer and check both the pointer and onDropFile when it fires.

For the tooltip I am adding a public GetHint. It returns "name — W×H" above the toolTip() text, or the text alone while the width is 0. The file name is passed through ShownName so control characters cannot break the line. If there is no file name, only the size is shown above the text. Overriding event() to handle QEvent::ToolTip means the text is always built fresh when shown. An empty hint hides the tip.

Tests should check the exact hint string before and after opening a file, on both the input and result panes, and confirm that the other side is unchanged. They should also check that nothing opens until events are processed after a drop.